The save path now leans on the store object's automation surface: it sets the store's links to special folders (sent mail, calendar and the like) from entry ids, and it points the receive folder at the Inbox. Nothing checks that this holds end to end. We need a test showing four things. These links land in the written PST where Outlook reads them. The store's own identity property cannot be overwritten. The receive folder is taken from the folder object handed in, whatever its name. And the written file stays clean.

The save pass reads the source store's links and replays them on the new PST through the store object. It calls SetProperty on the store's PropertyAccessor with proptag URLs and entry-id bytes, and SetReceiveFolder with the folder that becomes the Inbox. FinishLinks notes that store links go to the root folder, "where Outlook looks for them". The sent-mail folder (0x35E4) is now made early so that messages in the Outbox or Drafts can name their sent folder. If any part of that path writes to the wrong node or refuses a valid id, the saved PST quietly loses its special-folder wiring. I want a store-level test that pins it down from the writer's side rather than through a whole save.

I build the store with the existing SaveDriver. I add two folders under the root with deliberately non-English names, "Kalender" and "受信トレイ". That way nothing in the accessor or the receive-folder logic can succeed by matching "Calendar" or "Inbox" by name. I reach the store through the Inbox's Store property and take its PropertyAccessor. The folder's EntryID comes back as a hex string, so I turn it into bytes in the test. That is the form an entry id arrives in from a source store, and it is what SetProperty receives as Variant::Bytes.

Next I set two links, both naming the calendar folder: sent mail (0x35E40102) and appointments (0x36D00102). Using the same target for both is fine, because the test is about where each link is stored, not about which folder fits which role. I read 0x35E4 back through GetProperty to check the accessor returns what it was given. Then I try to set 0x0FF90102 and expect an AutomationError, since the store's own identity must not be overwritten by a link that happens to arrive in the same shape. For the receive folder, I pass the folder object and expect it to be accepted. Passing the plain string "Inbox" should throw: identity comes from the object, never from a name.

After the scope closes I call close_store_files and ExpectClean, then open the file with PstFileReader and load the trees. I parse the 24-byte entry ids with EntryId::Parse, so the test needs format/entry_id.h, and compare the node id inside each one with the calendar's nid from ReadBack. The sent-mail link should sit on kNidMessageStore. The appointments link should sit on kNidRootFolder, since that is where Outlook reads the calendar link. The names helper returns 0 when a property is missing or has the wrong size, so a misplaced link fails as a clear mismatch instead of a crash.

The receive folder table, kNidReceiveFolderTable, must have exactly one row. Its kPidReceiveFolderNid must equal the nid of "受信トレイ". If setting the receive folder added a second row rather than replacing an existing one, or matched by name, this check would fail.

The test goes in its own namespace block after the existing tests, so it sits next to KilledSaveLeavesTheLastCheckpoint without disturbing it. Nothing else in the file has to change but the include of format/entry_id.h. Whether the accessor refuses 0x0FF9 today, and whether it routes 0x36D0 to the root folder, is exactly what the test will tell me. If either expectation fails, the store object's implementation still needs a look.